Pages written by older editors use capital tags like `<A HREF=…>` and often put a link's closing `</A>` on the next line, after a `<BR>`. Today such menu entries are not seen as links at all, so a page's own entry in the menu never gets highlighted. I want capital anchors treated like lowercase ones. I want a link whose closing tag comes a few lines later highlighted too, as long as the closing tag is still inside the menu. Cleaning must give back the page exactly as it was, capitals included. Doubtful cases should be left alone.

Right now the link code only knows lowercase anchors. FindSelfLink on a line like `<li><A href="a.html">` says there is no self link, GetLinkState calls it None, and HighlightLinkLine leaves `<A href="a.html">A</A>` untouched. The existing tests even pin this down as "capital A is no link". Highlighting also works one line at a time: the caller edits the line around the entry, and a line with no closing tag ("no closing tag on the line") stays as it is. So a menu entry shaped like `<LI><A href="p113.html">作文打出の小づち<BR>` followed by `</A></LI>` on the next line is skipped twice over.

For case, I don't want to lowercase the page and write that back. The restore has to give the author's text back byte for byte, and the highlight works by wrapping the original tag in a comment. So the matching should ignore case while the output copies the tag as it stands. The highlighted form becomes `<!--<A HREF="a.html">` plus the span opener, then the text, then `</span><!--</A>-->`. The closer is built from the real closing tag, not from a fixed lowercase string. The "capital A" rows in the self-link and link-state tests flip to true and Plain.

Lines that span several lines need a separate entry point that works on the whole text. It takes the entry position, the name, the colour, and a limit, and returns an optional result, empty when it leaves things alone. The search for `</a>` must be bounded in two ways. First by distance: the closing tag may sit up to three lines further on, and at four lines it is too far, since a stray `</A>` that far away is more likely someone else's. Second by the menu's end: a closing tag past the limit belongs to something else. A limit of -1 means no menu bound. The menu end probably comes from FindOwnEntry, which now reports where the menu's last line ends; that part still needs wiring in the caller.

The single-line edge cases need care. A plain comment inside the link text, like `A<!-- new -->`, is harmless and should end up inside the span. An author's commented-out link inside the text, `<!--<a href="b.html">B</a>-->`, contains a `</a>` of its own. Pairing with it, or trying to pair around it, risks breaking the page, so that line is left unchanged. The same goes when another `<a` opens before the first one closes. The existing row where the author's commented-out link comes before the real one must still highlight only the real link.

Other parts move together with this. FindOwnEntry becomes menu-only and applies the anchor case rule to both the menu and the page. Its tests drop the fallback that found the first mention anywhere, so a banner link above the menu stays a link. The page check compares ignoring anchor case. HighlightFileLink should call the new multi-line entry with the menu end as the limit, instead of editing only the entry's line.

The tests should pin down several things. For the single-line function, capital tags keep their letters through highlight and unhighlight, the comment case gets highlighted, and both nested-link cases come back unchanged. For the multi-line function, the closing tag on the next line with CRLF gets highlighted. Three lines on with LF works and keeps the bare `\n` breaks. Four lines on gives nothing, and a closing tag past the limit gives nothing. Whenever something is returned, CleanHighlight of it must equal the input text exactly.